The threaded tile-cache benchmarks mix two costs. The hit benchmark measures lookup, pin and a full tile copy together, and its baseline measures the copy alone. Neither shows what the cache's locking costs by itself, or how that changes when a second thread joins. I want a benchmark of just the lookup path (find, pin, unpin) on one and two threads over the same nine tiles. That would bound the lock overhead and let it be set against the few microseconds a copy takes.

BM_TileHitThreads times cached lookups that each copy a tile out, on one and two threads. BM_TileCopyThreads is its baseline: the same copies from nine private tiles with no cache and no lock. Copy time dominates both, so any contention on the cache's locks is hidden under microseconds of memcpy. To see the lock cost directly I need a benchmark whose loop body is only the lookup. I plan to set it up like the hit benchmark. Thread 0 creates sharedCache at 64 MiB and warms it by drawing the region twice. Each iteration then calls tarn::FindTile for one of the same nine tiles (tx from 1 to 3, ty from 0 to 2, key ty*24+tx) and releases the pin with pin.Reset() right away. Releasing every time matters, because a held pin would skew the unpin half of the cost. Thread 0 also tears the cache down at the end.

Timings should be in nanoseconds, since a lookup is far cheaper than a copy. It should use real time and report items processed, so the one-thread and two-thread runs compare directly. One edge case: the loop ignores FindTile's return, so if warming left a tile uncached the numbers would quietly measure misses. The warm-up has to cover all nine keys, which is probably true if DrawCachedRegion covers that block, but I still need to check. The comment above BM_TileCopyThreads currently says "the above". Once the new benchmark sits between the two, it needs to name BM_TileHitThreads explicitly.